Without XDG_RUNTIME_DIR, the command socket falls back to a bare name in the shared /tmp, and so do the shell-client socket and the metrics file. Another user may already hold such a name. These per-user files should go into a folder of the user's own, the same one the instance lock uses.

Today commandSocketPath reads XDG_RUNTIME_DIR. If it is set and non-empty, the socket is that folder plus "/<lockName>.socket". Otherwise it is "/tmp/<lockName>-<uid>.socket", a name straight in /tmp. shellClientSocketPath and metricsPath have the same fallback, each its own copy. None of them can tell whether someone else created the name first. The instance lock code now picks a per-user folder through userRuntimeFolder() in platform/Instance.h. It gives XDG_RUNTIME_DIR when set, and otherwise a private folder such as /tmp/panoview-<uid>, or the cache folder when that name is taken by another user. So the socket should simply be userRuntimeFolder() + "/" + lockName + ".socket". That puts one rule in one place and keeps the socket beside the lock, as the header comment promises.

The header comment needs rewording, and the shell client and metrics code switch over too. metricsPath can now return empty, and startMetrics skips the metrics file in that case. It probably needs a look whether userRuntimeFolder() can ever return empty here. If it can, this path would become "/<name>.socket". The CommandSocket test should pin "/run/user/1000/LOCK.socket" with the variable set, and "/tmp/panoview-<uid>/LOCK.socket" with it empty.